Today the program's printing code is built straight into the program: the print dialog, the page drawing and the CUPS queries for "no printer" messages all sit in the main binary, so the program needs CUPS and Qt's print support just to start, even for users who never print. Printing should instead be a separate piece that the program only reaches when the user actually prints, looked up beside the program or in its install folder. If that piece cannot be found or loaded, printing should fail with a clear "Printing is not available: …" message instead of keeping the program from starting.

Right now this file does all the printing itself. It includes QPainter, QPrintDialog and cups/cups.h. It defines SystemPrintService around a high-resolution QPrinter, and pageFit works out the largest size that keeps the image's shape with mulDivRound. printOnePage draws the image at the printable area's top-left, and printerServiceMessage asks CUPS for a default destination to tell "The printer is not available" apart from "No printer is installed" or the CUPS error text. printService() hands out a static SystemPrintService unless a test has installed its own. So every build of the program links CUPS and the print-support library, even though only the Print command uses them.

The fix is to cut that link at the boundary that already exists. PrintService's two calls, choosePrinter and printPage, are the whole surface the rest of the program needs. I move pageFit, printerServiceMessage, printOnePage and SystemPrintService into their own shared module, reached through the platform/systemprint/systemprinting.h header. This file keeps only a thin ModulePrintService that forwards both calls to a PrintModule. That module is created the first time it is needed and held in a unique_ptr. I could keep linking and only defer construction of the static service, but then the libraries would still be needed at load time, which is the very thing to avoid.

The module interface returns a failure as a string from printPage, and this side turns a non-empty string into raise(). I'd rather not let our error type be thrown across a shared library boundary. A plain message is simpler, and it keeps the module's own messages, such as "Cannot create file …" or the CUPS text, unchanged for the user. loadPrintModule opens the library with QLibrary, resolves PrintModuleEntry and calls it. If the file, the symbol or the factory fails, it raises "Printing is not available: " followed by QLibrary's errorString(). QLibrary does not unload on destruction, so letting the local object go is fine, and the module stays loaded for the run. The unique_ptr deletes the module object, not the library.

printModuleCandidates takes the program folder and gives two paths. The first is PrintModuleFile beside the program, which suits a build tree. The second is the same file under VISTELLE_PRINT_MODULE_FROM_BIN relative to that folder, cleaned with QDir::cleanPath, which suits an install. findModule returns the first one that exists. If none exists, it still returns the first, so the load fails and the message names a real path rather than an empty one. One catch: if loading raises, m_module stays empty and the next Print tries again, which seems right.

Elsewhere, the build has to produce the module, define VISTELLE_PRINT_MODULE_FROM_BIN and the module file name, and stop linking CUPS into the main program. The tests and the window code that used platform/printing.h switch to the new header. The test build probably needs its own PRINT_MODULE_FROM_BIN and PRINT_MODULE_FOLDER definitions. I still need to check what the header declares for PrintModule, PrintModuleFile and PrintModuleEntry.

Tests should pin the candidate order for a given folder: beside the program first, then the install path. They should load the real module from the build folder and check that a cancelled dialog answers false. When no printers exist, printPage should return exactly printerServiceMessage(). Loading a path that does not exist should produce a message starting with "Printing is not available: ". The existing tests of SystemPrintService stay, now built against the module's header.